The progress line for a data dump calls its counter "этап N из M", and the documentation describes these as phases. In fact the count is three steps and then one per page of the dump's areas, so the word and the description mislead. They should call these steps. Separately, the documents listing for a loaded dump, which without a given range covers the first to the last KPK number, can only be written to a file. Callers that want the listing text itself, such as tests or other front ends, need to get it without going through a file.

ProgressLine prints " этап %d из %d" when phases is set. For a data dump, though, the counter runs through three steps and then one per page of its areas, so "этап" and "phases" describe it wrongly. I'll change the label to " шаг %d из %d". I'll also reword the header comment on the dump-run entry point and the ProgressLine comment to speak of steps. The page and percent fields stay as they are. Any test that matches the old "этап" text will need updating.

WriteReport currently does two jobs. It narrows params to the documents' MacNumber span when the dump is a TKorDump, the report kind is rkDocuments and no range was given. Then it writes the result atomically. I'll move the narrowing and the DumpManager().ReportFromDump call into a public ReportText declared in the header, and WriteReport will just write what it returns. That way callers get the same text without a temp file. Copying the logic elsewhere would let the two drift apart. The edge cases carry over unchanged: an empty document list gives First = Last = 0, and numbers are clamped to INT32_MAX. Tests should check that ReportText matches the file that gets written and pin the range it derives: the min/max KPK, 0..0 when there are no documents, and params left untouched when a range is given.